In the event entry dialog, a duty with times that ends after midnight, such as a late-evening SIM ending at 02:00, becomes more than one entry instead of one. Also, switching to another kind of event keeps the code/place or note/name typed for the previous kind. Each duty should be exactly one entry, and a new kind should start with empty fields.

In AddEintraege, for duties with times, the template plan's start is set to the start and its end to the start's date plus the end time. Then bound is set to the plan's UTCEnde. The loop over days probably runs up to that bound, so a duty whose end crosses midnight produces an extra entry. Since one timed duty is meant to be one entry, I set bound to the plan's LTStartdatum instead. I use the local start date, not the UTC date, because 20:00 UTC in May or 22:00 UTC in January is still late evening at home. The test covers both of those times plus a daytime case. Each case should produce one list item and one stored row.

EinlesenTyp already resets the from and to dates to today. It leaves Jahr and Name alone, and these hold the code/place or note/name typed for the old kind. I clear both there. The form should then show empty fields after a kind switch. I check this in the view model and through TEventEintragForm.